The test suite does not build or run on Windows. The score-store tests assume a private configuration folder holding a real file, but on Windows the store is a registry key. The tests should build and check the store on Windows too.

Today this header gives each test process a private configuration folder backed by a temporary directory. The store's file sits at filePath(), under the Morvik folder. The tests check for it directly, for example with QFile::exists(folder.filePath()) after removeAll() and the session ending. On Windows, QSettings keeps this store in the registry, so a file-based fixture checks nothing useful there. The helper that caps file size also relies on sys/resource.h and setrlimit, which Windows does not have.

I plan to keep the file fixture for non-Windows platforms only. On _WIN32 the header will include a registry-based fixture instead, so test code uses one name and does not branch. I will also add exists() to the file fixture and switch the test to folder.exists(), so the assertion does not care which backend stores the data. The registry fixture probably needs a matching exists() and removeAll(). That is worth checking. In the helper, I will guard the include and the SIGXFSZ and rlimit setup with _WIN32 checks, so the size-limited "once" mode just writes normally on Windows. A Windows test run should confirm the removal check passes.